The GTK shell always sets the C library allocator's mmap and trim thresholds to fixed 32 MiB and 64 MiB values. That is a process-wide choice the shell makes for every application. Each application should decide whether to keep freed heap and how much. Values the allocator would refuse should be rejected at startup with a clear message.

Today `gtk::keep_freed_heap()` calls `mallopt` with two hard-coded constants: 32 MiB for M_MMAP_THRESHOLD and 64 MiB for M_TRIM_THRESHOLD. It runs unconditionally at the start of the GTK `run`, and a `HeapReleaseWhenHidden` is always attached to the window. Because the setting is process-wide, I am moving it into the application's config as an optional value. When the value is absent, the shell leaves the allocator alone, so it skips both the `mallopt` calls and the hidden-window release. The sizes stay in MiB and are converted just before `mallopt`. On Windows the setting is ignored.

`mallopt` refuses an mmap threshold above 32 MiB, and a negative value would read as no bound at all. So `Builder::run` checks both fields before anything opens: the largest allocation must be 0 to 32 MiB and freed memory 0 to 1024 MiB, each with an exact error message. The application config sets 32 and 64 to keep today's behaviour. Tests should pin that config and the boundary cases 33, -1, 1025 and -64.